The designer's recovery file does not track saves. After 生成 writes the document, the recovery file stays, so a later crash offers back work that was already saved. A logout (SIGTERM) or SIGHUP ends the designer abruptly instead of like a close, even when the unsaved-changes question is open. On a full disk, saving or autosaving should fail with the system's reason in a message box and leave the existing file untouched. Wanted: the recovery file exists exactly when there are unsaved changes, and these ends and failures never lose or misstate work.

Today the session tests cover autosave through a crash child. `runCrashChild` builds a design, and the parent kills the process and expects a recovery file it can read back. There is also a check that discarding removes the file. Nothing ties the recovery file to the document's saved state, though. A save clears the window's modified flag, but the autosave neither learns of it nor removes its file. Undoing back to the saved state does not remove it either. A SIGTERM or SIGHUP probably falls to the default action, so the process dies with no chance to settle the recovery file either way.

I plan to connect the autosave to the window's saves with a helper, `designer::followSaves(window, autosave)`. When the window becomes unmodified, the file is removed and any pending write is dropped. The next change writes it again. For the signals, `designer::quitOnEndSignals()` turns SIGTERM and SIGHUP into a normal quit. It must not ask the unsaved-changes question, and it has to work even while that question's dialog is running its own loop. After `app.exec()` returns, `designer::settleRecovery` leaves the file in place if there are unsaved changes and removes it otherwise. `designer::endedBySignal()` reports how the process ended. I prefer this to a handler that just calls exit. A raw exit would skip the settle step and leave a stale file behind a saved document. Reusing the close path instead would pop the question at logout.

To test it honestly, I want a real process with real signals, like the crash test. A new `--signal-child` entry takes a folder and a mode: "changed", "saved", "unchanged" or "question". It builds the design unless the mode is "unchanged", waits 300 ms so the recovery file is written, and then acts by mode. In "saved" it saves through the file dialog and prints "not saved" if that fails. In "question" it closes the window and prints "ready" from inside the question. In every mode it prints "ready" once it is in place, then "ended N" after settling. The parent waits for "ready" and, for "saved", checks that no recovery file exists before signalling. It then kills the child and requires a normal exit with code 0, "ended 1" and no "not saved". Finally it checks that the orphan list and the `*.recovery` files number one exactly when changes were unsaved. A kept file must regenerate the same document as `buildCrashDesign`.

In-process, a separate test covers following saves. After 生成 the file is gone, and it stays gone after a short wait, which catches a late timer write bringing it back. Another change writes it again, and undoing to the saved state removes it again, also confirmed after a wait.

For full disks I rely on the shared `testfs::FullDisk` helper, and the test skips through `TOLVANE_NEED_FULL_DISK` where no such disk is available. In one case 生成 onto an existing 636-byte file must show exactly one message box that includes `strerror(ENOSPC)`. The file's bytes must stay unchanged and the window must stay modified. In the other case a recovery write on the filled disk must emit `written(false)` and leave the earlier recovery file byte for byte.

The engine started by the first preview must not replace these signal handlers. That belongs in the preview tests, which should compare the SIGTERM and SIGHUP handlers before and after the first load. The write layer's own full-disk behaviour needs its own checks as well.